Several benchmarks each carry their own code to turn a synthetic page into a JPEG: flipping rows to top-down order, then encoding. The copies differ in stride, resolution and failure handling, and assume colour. One shared way is wanted, so the benchmarks stay consistent and grey pages work too.

Today three benchmark sources each flip a `synth::Page` bottom-up into top-down rows and call `barejpeg::Encode` themselves. The copies drift apart. All of them hard-code 3 components. The batch benchmark copies and passes `page.stride` and ignores a failed encode. The others use `page.width * 3`, and both pass `benchpages::kA4Dpi` rather than the page's own dpi. None of them can handle a grey page. I'll put two helpers in the shared pages support. `TopDownRows` copies `width * bpp/8` bytes per row, unpadded, starting from `Row(height - 1 - y)`. `AsJpeg` encodes those rows with `bpp/8` components, a row stride of `width * components`, the given quality and `page.dpi`, and calls `std::abort` on failure.

Colour rows stay B, G, R while libjpeg reads R, G, B. A benchmark only needs a realistic page, so I keep that and say so in the header. The callers then collapse to one-liners. In the batch benchmark I'll also let `benchfiles::Folder` supply the input folder instead of its own temp folder keyed on `getpid`. A test should check that a grey page encodes as one component and that the output has the page's width, height and dpi.